Today a bulletin file's rejects file (the ".Wrong" file in WrongFiles) is emptied the moment a new run over that bulletin opens it. If that run is killed, stopped by the user, or fails partway, the rejects from the last complete run are lost, and a half-written file is left in their place. I want the rejects file of the last complete run to stay whole until a new run over the same bulletin finishes. A run that is stopped or fails should leave no file of its own behind, even when no rejects file existed before.

Right now `OpenRejectFile` finds a free name (the base, then "-2" and so on, skipping names another run has locked). It opens the path, calls `ftruncate` to empty it, and wraps the descriptor with `fdopen`. `WriteReject` then `fwrite`s each line plus "\r\n" straight into that stream, and the destructor just calls `CloseRejectFile`. The old contents are gone before the first new line is written. Any ending other than a clean close leaves a truncated or partial file: a SIGKILL, a user stop through the pending-events hook, or an error. The comment there says only the last run is kept. What users actually need is the last *complete* run.

So the new lines must not touch the name until the run is done. I plan to keep the locked descriptor on the name only as the claim that stops two runs sharing it. The lines go to a separate file opened through the project's file-replacement facility (`FileReplacement::Kind::UserFile`), which takes the name when `CloseRejectFile` commits it. Two simpler options don't hold up. Keeping the truncate and just flushing more often still loses the old file at open. Holding every reject in memory and writing at close grows without limit on a large bulletin. A replacement that is renamed into place gives all-or-nothing.

Abandoning a run needs its own path. I'll add an abandon operation that drops the replacement without committing it. The destructor and the start of `OpenRejectFile` will use it in place of a close, so a context destroyed mid-run never publishes a partial file. The lock claims the name by opening it, and that can create an empty file where none stood. So before opening I `lstat` the path and remember whether the name is new. On abandon, a new name is removed again and an existing one is left as it was. Where a user stop or a failure ends a file run, the decode path has to abandon rather than close. That still needs a look to confirm each of those exits.

With the writes no longer going through stdio, I'll collect reject lines in a string and write it in pieces of about 64 KiB, flushing once it reaches that size and again before commit. The first write error is kept as text from the replacement's `Error()`, replacing the old errno value. `LineMode` still skips writing, and the statistics counting in `WriteReject` stays as it is. The unused `cerrno`, `cstring` and `RegularFile.h` includes can go.

Edge cases. A SIGKILL can't be cleaned up in-process, so the killed run's own unfinished replacement may stay in the folder. The rule I can guarantee is that the old file under the name is byte-for-byte intact. Abandoning on a name that didn't exist before must leave the folder exactly as it was. A full run must still produce the same lines as before: each text followed by "\r\n".

The tests should cover each of these. A forked child opens the rejects over an existing "killed.txt.Wrong", writes 20000 lines (well beyond one buffer), then SIGKILLs itself. The parent checks that the old text is untouched and clears the leftover. Next, an abandon over the existing name keeps the old text, and an abandon on a fresh "new.txt" base leaves only "killed.txt.Wrong" in the folder. Then a close replaces the file with exactly "NEW TEXT=\r\nMETAR LIRF NIL=\r\n", with no stray files left. A second test decodes a 41-line bulletin fully, then runs it again with a pending-events hook that calls `CloseFile`. It expects the run to stop with `Lines` at 10, the rejects to equal the complete run's, and one file in WrongFiles.